Several test files each define their own copy of a seeded random-byte generator, or inline the same mt19937 loop. The copies can drift apart and clutter the tests. The tests should share one helper for deterministic random content, with the duplicates gone.

This update-tool test file defines a file-local random_bytes(size, seed) next to the `quick` retry settings. It seeds std::mt19937 and fills a std::string, narrowing each draw to char. A download test file has the identical function. Two other tests, the bootstrap script fixture and the damaged-patch publisher, inline the same loop with seed 7. I'll move this into test_support as random_bytes, alongside read_file and run_program, and have each file include it and pull it in with a using-declaration, or call it qualified. The <random> includes that only served these loops can then go where nothing else needs them.

The shared version must keep the same generator, seed handling and per-byte narrowing, so existing content stays exactly as it is. The keystream test has its own random_bytes returning Bytes with a default seed. I'll rename it random_image so it cannot clash with the shared name. The existing tests passing unchanged is the check.